Playback of the robot's drive runs at one fixed pace. It cannot be sped up, slowed down, paused or stepped one move at a time. Long work gives no sign of how far along it is and cannot be stopped. The panel also has no way to ask the user for a whole number. Users want speed control, pause and single-step during playback, visible progress they can cancel, and number prompts. The panel tests need to be able to drive and check all of this.

The panel reaches the outside world through the PanelPlatform interface. The test fake of that interface counts a start of timer 1000 only when the period is exactly 100 ms. Once playback runs at several speeds, each with its own period, that check would silently ignore every speed but the default. So the fake should count any start of timer 1000 and keep the period it was given. A test can then check that `setSpeed` restarts the timer at `driveSpeeds[speed].periodMs` and that playback begins at 100.

The interface gains three pure virtuals: `askNumber`, `showProgress` and `showPace`. Every implementer has to override them, which means the fake, the headless platform and the Qt dialog. In the fake, `askNumber` records the title and the proposed value and answers from a queue. An empty queue or an empty optional means the user cancelled, so cancel is what happens by default. `showProgress` records each (done, total) pair and returns false once `done` equals `stopProgressAt`, which imitates the user pressing stop partway through. `showPace` records every speed/paused pair, so a test can check the last pace shown after a pause toggles back on. The fake needs `<optional>`. The headless platform should cancel number prompts, never stop work, and ignore pace. Tests should pin down the steps taken per tick at each speed, that ticks do nothing while paused, that a step takes exactly one move, and that a step with no playback starts one paused.